The end-to-end test that renders the demo song through the first factory program only checks the output's length, that it is not silent (RMS above a floor), and that it does not clip. A render with wrong notes, a broken key or transposition, or scrambled chords would still pass. The test should also confirm that the rendered audio carries the song's actual harmony: that bar 1 sounds as A minor, with little energy outside that key, and that bar 8 sounds as E major, with G# clearly arriving where it was absent before.

Right now DemoSongRendersThroughTheFirstFactoryProgram checks three things. The duration is near 28.65 s, which is the 26.65 s song plus a 2 s tail. Rms() is above 0.01 and Peak() is below 1.0. So the test catches silence, clipping or a wrong length, but it would miss any fault that changes pitch while keeping the level. I want it to check what the music is, and pitch-class content is the simplest such check that holds up.

I plan a small helper in the anonymous namespace that returns energy per pitch class over a time window. It runs Goertzel filters over the summed left and right channels, one for each MIDI note from 28 to 100, and folds each note into its class with note % 12. Goertzel is better here than a full FFT, since it needs no library and probes exactly the frequencies I care about. A factory patch may have detuned oscillators or vibrato, so a single filter right on the pitch could miss energy. I therefore add two more probes at ±20 cents and sum all three. An enum of pitch classes starting at C keeps the assertions readable. The window's last frame is clamped with std::min to wav.Frames(), so a window near the end cannot read past the buffer.

The song runs at 90 BPM in 4/4, so a bar lasts 4·60/90 s. In each bar I skip the first 0.1 s of attack and stop at three quarters of the bar, before the next chord starts to bleed in. For bar 1, A minor with melody E D C, I require A, C and E each to be over 20 times the largest of the five out-of-key classes: C#, D#, F#, G#, A#. I leave D, F, G and B out of that comparison, since D is a melody note and the others are diatonic and may pick up leakage or overtones.

Bar 8 is harder. The pad's release still carries bar 7's G major into it, so I can't demand that E major dominate. Instead I use G#'s share of the total energy: above 0.05 in bar 8, and more than 20 times its share in bar 1. That holds up against the G major tail and still shows the chord change.

The thresholds are ratios, not absolute levels, so the check is not tied to the patch's loudness. The helper also needs the algorithm, array and numeric headers for std::min and std::max, std::array and std::accumulate. I'm assuming Wav exposes At(frame, channel) and a sampleRate field. I should confirm both, along with Frames() returning an int64, before relying on them.